On start-up the main window is laid out more than once. The menu bar is attached only after the window exists, so the frame is recomputed a second time. The three check boxes are created at a fixed width and then widened to fit their captions. Each of these is an extra layout pass and can cause visible flicker. The window should appear with its menu already in place and its check boxes already wide enough for their captions in whatever dialog font the system uses. It should also be centred using the application's own start-up screen size rather than a fresh system-metrics query.

Right now `TFrmMain::Create` centres the window using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and calls `CreateWin` without a menu. The menu bar is built later, in `WM_CREATE`, by `CreateMenuBar`, which ends with `SetMenu(Handle(), MainMenu1)`. Attaching a menu to a live window changes its non-client area, so the frame is laid out a second time. The check boxes follow the same pattern. `CreateControls` creates them through `CreateChild` at fixed widths, then `FitCheckBoxToCaption` reads each caption back with `GetWindowTextA` into a 64-byte buffer. It measures that caption and calls `SetWindowPos` if the box is too narrow. That is a second size for every box that needed widening.

The fix is to decide final geometry before creation. For the menu, `CreateWin` can take the menu handle directly, so I build the bar first. `CreateMenuBar` no longer touches the window, so it can become static and return the bar. The one subtlety is ownership. Before creation the menu is mine; once `CreateWin` succeeds, the window owns it and destroys it with itself. So I return a `UniqueMenu` and call `Release` only on success. On failure the guard destroys the menu and I reset `MainMenu1` to null, so nothing dangles. `MainMenu1` has to be set before `CreateWin`, because `WM_CREATE` runs inside that call and `CreateControls`/`FormCreate` may already look at it. The `WM_CREATE` handler just drops its `CreateMenuBar` call.

For centring I use `Application::StartScreen()` rather than querying system metrics here. That is probably the same screen size the rest of start-up works from, so the window lines up with it. I should still check what it returns, to be sure its `cx`/`cy` mean the same thing as the old metrics.

For the check boxes, rather than keeping the create-then-resize helper, I fold the measurement into a `CreateCheckBox` that computes the width up front. The needed width is `SM_CXMENUCHECK`, plus `Scale(6)` for the gap and focus frame, plus the caption's text extent in `Application::DefaultFont()`. I take the larger of that and `Scale(width)` and pass a pixel `SIZE` to `CreateChildSized`. Two details matter. First, the comparison must be in the same units: the old code compared against the window rect, which was already scaled, so I scale the requested width before `std::max`. Second, the caption now comes straight from the string literal via `strlen`, so the old 64-byte buffer limit no longer applies. `<algorithm>` and `<cstring>` need including, and the header declarations change to match. I'm assuming `CreateChildSized` scales the position but takes the size as given; that needs a look.

The About dialog has the same kind of after-the-fact change. It creates `Label1` and then sends `WM_SETFONT`, so I make the font first and pass it to `CreateChild` at creation. `Label1` on the main form already goes through `CreateSizedLabel` with its font, so nothing else there changes.

A test should check that after creation `GetMenu` on the main window equals `MainMenu1` and the menu has its three popups. It should check that each check box is at least `SM_CXMENUCHECK + Scale(6) +` its caption extent wide, and never narrower than its scaled requested width. The window should be centred on the start-screen size. Where possible, a failed `CreateWin` should leave `MainMenu1` null and leak no menu handle. It would also be worth confirming that no `WM_WINDOWPOSCHANGED` resize reaches the check boxes after creation.